The metafile checker accepts header records whose description text or pixel-format block points outside the header record, or whose description has no length and no terminating zero. The converter later reads those parts whenever their offsets are set, so a file that passes the check can still send it past the record. The check should reject such headers with a clear message, so that anything it accepts is safe for the converter to read.

Right now checkMetafile walks the records and checks each length. It needs at least 8 bytes, a multiple of 4, and no overrun of the buffer. For the first record it also needs at least kHeaderSize bytes. It never looks at the offsets inside the header. The description has a character count at byte 60 and an offset at byte 64. A longer header also has a pixel-format size at byte 88 and an offset at byte 92. The converter reads the description whenever its offset is set. When the count is zero it reads up to a terminating zero. So both fields can send it outside the record. I will add a helper and call it only when at == 0. The caller has already checked the size there, so the helper can read the fixed fields.

The description check applies when either field is nonzero. The offset must be at least kHeaderSize, and offset plus twice the count must not pass size. With a zero count I scan two-byte units for a zero pair inside the record, and reject the header if none turns up. The pixel-format fields exist only when size is at least kHeaderSize + 8, and I check them only when the byte count is nonzero. I do the sums in 64-bit so that large offsets cannot wrap. Tests should cover offsets inside the fixed header, a description ending one byte past size, an unterminated description with no count, a short header without format fields, and a valid header that still passes.